Starting the program today just builds and shows the bare main frame. Command-line arguments are ignored, per-user settings are never loaded, and the application's startup and shutdown steps never run. Launching should go through the real application object so that arguments such as a file to open are honoured. When startup fails, the process should exit with the application's failure code, not a generic one.

Right now main sets the numeric locale, the display name and the Qt translator, installs the wait-cursor indicator, then constructs CMainFrame directly and runs the event loop. Nothing reads the arguments, and there is no InitInstance/ExitInstance pair around the run. I plan to build a WidgetShell that is given CKadri7App::HelpFile(), and a CKadri7App that takes the shell and a ProfileStorePersonData. I'll turn QApplication::arguments(), minus the program name, into a vector of strings and pass them through ShellCommand::Parse into InitInstance. If InitInstance fails, I still call ExitInstance and return GetFailureExitCode(). Otherwise I run exec, call ExitInstance, and return exec's result.

The one subtle point is quitOnLastWindowClosed. During InitInstance the app may show and close dialogs, such as a message box or a file prompt, before the main window exists. Qt could treat that as the last window closing and quit early. So I turn the flag off before startup and back on once InitInstance succeeds, and from then on closing the main window ends the run. A useful test: a failing InitInstance returns the failure code, and closing an early dialog does not end the process.